Rendering an instance template into its executable currently writes the resulting file's type straight into the shared run state, under a global lock, at the moment the file is written. A caller working through a batch of copies has no way to collect what it did and hand it over as one unit. It also cannot leave nothing behind if it stops partway. Template rendering should be able to return its bookkeeping to the caller, and existing callers that expect the old effect on the run state should keep getting it. While touching this code, the log calls should all use one style.

Right now `replacetmplstrings` checks that the path ends in `.tmpl`, reads it, substitutes the install home and the other values, and writes the output atomically with mode 0755. On success it takes `runStateMutex()` and sets `installedBinariesFileType[outPath]` to `{"TEXTEXEC", false}`. That last step is the problem. The function reaches into the process-wide state from deep inside a file operation. Anything that wants to gather the effects of a batch of copies has to either read them back out of the global or accept that they have already been published. The copy code elsewhere is moving the same way. `setCopyFlags` is starting to fill a report's `patchedFlags` instead of `PATCHED_FLAGS`, and `BinaryCopy` gains a way to merge and take a report. This function needs to join in so that a template rendered during a copy lands in the same collected result.

I'll add a `TransferReport*` parameter rather than a reference. A required reference would force every existing caller to build a report and apply it, even when it just wants the old behaviour. A pointer lets the batch path pass its report while other callers pass nothing. When the pointer is null, I fill a local report and call `applyToRun` on it, so those callers still see the entry in the run state. That application probably takes the lock itself, which I still need to confirm. Either way, this function no longer needs its own lock. Keeping the direct global write and copying values out afterwards would leave two sources of truth, so I'm not doing that.

Edge cases stay the same. A non-`.tmpl` path returns false without touching anything. A failed read or a failed `writeFileAtomic` logs and returns false before any bookkeeping, so a failure never records a file type. The entry goes in only after the file is actually on disk, which is what a deferred report needs. If the caller's report is used, nothing reaches the run state until the caller applies it. That is the point, but it means the caller is now responsible for doing so.

The second strand is mechanical. Every `getLog().error/warning/info(fmt::format(...))` becomes a call that passes the format string and its arguments straight to the logger, matching what the neighbouring files are doing. The logger presumably now formats for itself. A message built up front from a path that happens to contain braces could otherwise be read a second time as a format string. The message text stays exactly the same. Only where the formatting happens changes. `fmt::format` stays in use where a string is actually built, such as the shell assignment lines.

Elsewhere, the batch caller that renders templates should pass its report so the file type is merged through `note` together with the patched flags and the tar extraction results. Other call sites can keep passing nothing. The declaration in the header has to gain the new parameter, probably with a default of null so those call sites compile unchanged. I still need to check every caller.

Tests should pin down a few things. With a report supplied, the report holds `outPath` mapped to `{"TEXTEXEC", false}` and the run state's `installedBinariesFileType` is unchanged. Without one, the run state gets that same entry. When the write fails, or the path lacks `.tmpl`, neither the report nor the run state gains anything. A log check could confirm that messages are unchanged for ordinary paths and that a path containing a brace is logged as is.